On the STRIDE analysis page, rolling the mouse wheel while the pointer happens to be over the controller or link combo box, or over one of the list widgets, changes the selection. This silently reloads the page or switches the item being edited. The page's widgets should react only to deliberate clicks, keyboard use and toggles. Their signal hookups should also sit with the rest of the page's code, as the other pages are getting.

The STRIDE page code already holds the handlers: selection_change_controller_stride, selection_change_link_stride_board, selection_change_stride_analysis, on_listwidget_stride_threats_clicked, add_stride_requirement and on_listwidget_stride_requirements_clicked. The last one opens a requirement edit and reloads when the result is not Requirement_Changes::Change::None. Nothing in this file shows where these get connected, or that wheel events are filtered. I want one wiring function for the page, built on the same WIRE and Wheel::suppress helpers the performance, UCA and controller-details pages use, so every page follows one pattern. Suppression goes on both combo boxes and on the act, var, uca, threats and requirements lists. The choice of signal matters per widget. The threats list follows currentRowChanged, so arrow keys move through threats too. The requirements list uses itemClicked, so clicking the already-selected requirement opens the editor again.

Edge cases. Switching between the three radio buttons emits toggled twice, once for the one turning off and once for the one turning on, so selection_change_stride_analysis runs twice per switch. That is harmless only if it just rereads which button is checked, which I still need to confirm. currentRowChanged and the combo index signal can also report -1 when a widget is cleared, and the handlers should cope with that. Outside this file, MainWindow's header needs the declaration and the constructor has to call it once. Any older connections for these widgets, wherever they live, must go, or handlers will fire twice. A test should check that a wheel event over the controller combo box leaves its index alone, and that each click, toggle and row change reaches its handler exactly once.